The device-routes lab tests take snapshots of a namespace's routes, proto-181 routes and permanent neighbour entries. These snapshots pick up IPv6 link-local entries that the kernel adds and removes by itself. As a result, comparisons are flaky. The snapshots should cover only the IPv4 state the tests care about.

In the DeviceRoutesLab fixture, Routes(), Tagged() and Permanent() run `ip -n <ws_>` route and neigh queries with no address family given, so the output includes IPv6 too. IPv6 link-local routes such as fe80::/64 and the local-table entries show up on their own as interfaces come up. Any test that compares a snapshot before and after an action can then see differences the code under test never caused. The device address kDevIP and the port-502 connect path are probably IPv4, so IPv6 state is noise here.

I could filter the output text afterwards, or match lines against the specific device prefix. Passing `-4` to `ip` is simpler and makes the kernel return only IPv4 routes and neighbours. I'll add a short comment explaining why. The risk is hiding a real IPv6 leak from the code under test. Whether anything installs v6 routes needs a check elsewhere. Tests should keep asserting that IPv4 state is identical before and after, and these now-deterministic snapshots should remain stable across repeated runs.